Ghosts of the best run and watched replays show the ball but never its tether, so you can't see where the best run swung from. Show the tether for the ghost during play and while watching a run, in the ghost's tint. Older ghost files without tether data should still play, just untethered.

Right now DrawTether is static, takes no arguments and reads Ball.x, Ball.y, Ball.anchorX and Ball.anchorY directly. It only runs in DrawPlayfield's non-watching branch, after DrawGhost, when Ball.attached is set. While watching, DrawPlayfield draws only the ghost ball at Ball's position, so a watched replay never shows a tether, even though watching puts the ghost's recorded anchor into Ball. I'll make DrawTether a public function that takes the ball and anchor coordinates and declare it in the header. That way the ghost drawing code can call it with the ghost's position and anchor under its own tint, rather than copying the geometry.

In DrawPlayfield I'll draw the tether whenever Ball.attached holds, for both modes. The order matters: the ghost first when not watching, then the tether, then the ball drawn as either the ghost ball or the normal ball. Then the ball always sits on top of its tether. Other files have to change too. The ghost format gets anchors in version 2, and a version-1 file has to report no anchor. Tests should check that watched frames reproduce the anchor, and that an old file plays without a tether.